A dry run of an update does not say what it would do, and an apply ends without a summary. A dry run should list each file it would fetch and each file no longer in the release, saying whether it would be removed or kept. An apply should end by reporting how many files were fetched and how many bytes.

The reporter interface today has no-op hooks for the fetch, such as FileBytes, FinishFile and EndFetch. It has nothing for a plan as a whole or for the result of an apply, so a dry run and the end of a run can only emit ad hoc notes. I will add two virtual methods to UpdateReporter. ShowPlan takes the UpdatePlan and whether prune is on. ShowFetched takes the file count, the bytes the release lists, the bytes actually received and a location. Received may be 0 when unknown, and the output must then not claim zero bytes came over the network. They get default bodies built on the existing notes, so reporters that don't override them still print something. That means the header needs update_plan.h and cstddef for size_t.

A shared FormatSize turns byte counts into "512 bytes", "1.5 KiB" and so on, so every reporter formats sizes alike. Tests should pin the unit boundaries and rounding of FormatSize. They should also check that obsolete files read as removed with prune and as kept without it, and that a received count of 0 is rendered as unknown.